Each module's reports menu should list only the catalogue reports that belong to that module. Today, on a database whose CatReportes table has no MODULO column, every catalogue report appears in every module's menu. A module that no report names therefore gets a full menu instead of an empty, disabled one. The wanted behaviour is that a report kind is offered only by the modules its rows name. It appears once, under the title of its first row. A kind that names no module appears in no menu.

Right now ObtenReportesModulo asks m_db.columnExists whether CatReportes has a MODULO column. It always builds the "first row per kind" query, where ORDEN equals the minimum ORDEN for that TIPOREPORTE. Only when the column exists does it append the IN-subquery filter on MODULO and bind the module number. Without the column, the modulo argument is ignored and every kind comes back. That fallback is the reason modules show reports that don't belong to them. I want the filter applied every time, so the function always runs the single query with the MODULO subquery and binds qint64(modulo) as its one parameter.

Both conditions stay as they are, and a comment should say so. The title comes from the row with the smallest ORDEN, but membership counts if any row of the kind names the module. So kind 40 can have MODULO 9 on its first row and MODULO 1 on its second, and it still shows in module 1 under its first row's DESCRIPCION. Rows whose MODULO is null match nothing, so a kind that names no module is offered nowhere. The query now depends on MODULO always being present. Whatever sets up the table for these tests probably has to create the column up front, because the test no longer adds it with ALTER TABLE. That needs checking.

The header comment describing the old fallback has to be rewritten. The tests should cover several cases. With no module set, no rows come back. A kind shows in every module its rows name, with the first row's title, even when a later row's DESCRIPCION differs. An unnamed module yields nothing. On the menu side, LlenaMenuReportes for a module with no reports should return 0 and leave the menu empty and disabled.